Two end-to-end cases lose data today. First, if the system clock steps back before a database is shut down, its final closing log carries an end time earlier than the log it continues. The service then treats it as an unchained log and sets it aside, so the last changes never reach a published copy. Second, a fresh upload taken at exactly the newest published copy's state, found by a restart's scan, can be misfiled. If that published copy is damaged on disk, no usable starting copy remains. Both cases must keep every change.

The unchained-log rule appears to rely on end times. When a break follows a closed log, logs ending before the newest break are set aside. That is wrong when the clock went back. A closed log that starts at the MSN where another log ends is that log's continuation, whatever its timestamp says, so it was written later. The companion plan tests state this for UnchainedLogs: a closed log at time 10 continuing one at 20 is not unchained, and neither is a later log continuing it. A genuine new start afterwards, at a much higher MSN and later time, must still mark both earlier logs as unchained. So the fix belongs in how the chain is ordered, by MSN continuity first. Simply ignoring timestamps would break that last case.

The second case is subtler. A late log ends inside an older interval's time range. The upload whose MSN that log reaches is therefore filed by the restart scan under that older interval, by the log's end time. Two things can then go wrong. The upload could take over that interval's last-good copy in the catalogue, or pruning could discard it as older than the newest copy. I want it to stay a good copy of its own. When the newest published copy's bytes have changed on disk, the next interval should start from the upload. That probably touches ChooseStartingCopies and ChooseReplacements. The replacement tests also fix a rule: an upload waiting in an older interval counts as older than one in the current interval, whatever its file's write time.

In these manager-level tests, I drive the first case by writing a closing log by hand. It runs from 1002 to 1003, ends five seconds before the published end, and is marked closed. The test expects the newest copy at MSN 1003 and no Rejected folder. It then uploads the database again at 5000 and checks that the chain continues to 5001, so a real restart is still recognised.

For the second case, I publish 1002 through a late log. I then flip one bit in page 1 of the published copy, upload at 1002, log once, and close without finishing. After a rebuild and settling, the test expects no database error and a newest copy at 1003, which shows a starting copy was found.